The file viewer model tests repeat the same setup in several places: write a file into the temporary directory, activate the model, point it at the document, then wait until loading has finished and no reading is still under way. This is copied verbatim into the long-document and long-line tests, and more tests are likely to need it. The duplication makes the tests longer, hides what each one is really checking, and invites the copies to drift apart. The wanted outcome is one shared way to show a whole file, with each test keeping its current assertions.

Right now ALongDocumentShowsItsBeginningFirstThenTheWhole and ALongLineShowsItsBeginningFirst each call writeFile on path(name), then model.setActive(true) and model.setFile(document(...)). Each then asserts with waitUntil that loadState().phase is Phase::loaded and isReading() is false. The wait condition is subtle. Without the isReading check, a test could stop after the first partial load. Copying it by hand is where mistakes would slip in.

I'll add a protected helper on the FileViewerModelTest fixture. It takes the model, a file name and the bytes, writes the file, and runs the same activate, setFile and wait sequence. The StateLog has to attach to the model before anything loads, because the tests later read log.states[1] and [2]. So the helper takes a model the test has already built and subscribed, rather than building one itself. The only real ordering change is that the file is now written after the model and log exist, not before. Since nothing reads the file until setFile, that should not matter.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assert inside it only returns from the helper, not from the test. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a timeout stops the test before it dereferences log.states. The tests still have to pin down exactly what they do today. There must be two loaded texts, first a prefix of the content and then the whole, for both the multi-paragraph document and the single long line. No assertion changes beyond the setup.